When memory runs out while a level is being assembled, the level builder leaks. The map and every object already put into it are never freed. Worse, the per-runner callback has already been run for runners that belong to that lost map, so anything outside, such as key bindings, can be left holding a runner that is no longer valid. Building a level should be all or nothing: on an allocation failure, nothing of the level remains and no caller has been told about any runner. The callback should run for each runner only once the level is complete.

Today `montarNivel` creates the `Mapa` with a raw `new`. It then allocates each `Runner` with `new` and calls `aoCriarRunner` on it before `inserirObjeto`. After the runners it does the same for each `BoostTela` and finally the `LinhaChegada`. Any of those allocations, or an insertion, can throw `std::bad_alloc`. When that happens, the map pointer is dropped with everything already inserted into it, and so is any object allocated but not yet inserted. Worse, the callback has already handed out pointers to runners. If I only fixed the leak by freeing the map, those handed-out pointers would dangle.

So I want two things. First, ownership is held by smart pointers until the function returns: the map in a `std::unique_ptr<Mapa>`, and each object in a `std::unique_ptr` that is released only after `inserirObjeto` has taken it. That relies on the `Mapa` destructor deleting inserted objects, and on `inserirObjeto` not keeping the pointer if it throws. I still need to confirm both in `Mapa`. Second, the callback is delayed until every object is in place. I collect the runner pointers in a local array sized `niveis::MAX_JOGADORES` and call `aoCriarRunner` for each at the end, just before releasing the map. A try/catch that deletes by hand would also work, but it is easier to get wrong as more object kinds are added. A small insert helper keeps each call site to a single call.

One behavioural shift is that the callback now sees a runner already inside a fully built map, not one about to be inserted. Callers that relied on the old order need a look. The array bound means `numPlayers` must not exceed `MAX_JOGADORES`; I should check that callers guarantee this. The `int` thrown when a level picture fails to load now also unwinds cleanly. I also need to make sure `<memory>` is included, and update the header comment to describe when the callback runs and what is thrown.

A test should inject an allocation failure at each step and check three things: no objects leak, the exception propagates, and the callback never fires. On success, the callback should fire once per index, in order, with the runner that sits in the returned map.